The file helpers can quietly hold descriptors for /proc files and /sys directories open between calls on a thread that opted in. This makes them hard to reason about. A line reader can fail with EBADF because an unrelated read dropped its descriptor. A directory handle is only good until the next read. A /sys directory that is removed and recreated is not noticed. We want the plain behaviour back: every call opens what it needs and closes it before returning, whether it succeeds or fails, for kernel files as much as any others.

Today keep_kernel_files_open turns on a thread-local cache. It holds up to a few descriptors for paths under /proc/ and /sys/, and it watches the thread's mount table through poll to drop them all when a mount changes. Because of this, LineReader carries a second mode: a borrowed `kept` descriptor read with pread at its own `offset`, plus a `kept_since` drop count so it can detect that its descriptor has gone. Directory likewise carries either an `owned` descriptor or a borrowed `fd`, and the borrowed one is only valid until the thread next opens or reads through its kept descriptors. The header comment admits that a /sys directory recreated under the same path goes unseen. That is too much hidden state and too many caveats for a small saving in open/close calls.

I want to remove the feature entirely rather than narrow it. Tightening the invalidation rules would keep the dual ownership in both structs and the poll-based watch. Directory becomes a single FileDescriptor `file`, closed with the record. LineReader goes back to just `file`, `buffer`, `start` and `end_of_file`. read_some loses its offset parameter and always uses read. The thread-local bookkeeping, the includes it needed, and the declaration all go.

Callers must follow. The cores refresh thread calls keep_kernel_files_open, so that call goes. Its comment says the memory and storage threads keep their files open too, so those callers probably need the same edit and still need a look. Anything that reads Directory::fd or `owned` must switch to `file.fd`. The KeptFiles tests are removed. In their place, a test should check that the count under /proc/self/fd is unchanged after successful and failed calls on /proc and /sys paths, including a directory read that fails with EISDIR and a line reader read through to the end.